The per-block step of the Motion JPEG encoder costs more than it should. After the transform and quantiser, every block's levels sit in transposed order. They have to be scattered back into natural order, and each of the 63 AC levels is tested one at a time to build the nonzero-by-zigzag mask that feeds the per-frame Huffman statistics. This runs for every 8x8 block of every frame. I want that step cheaper. The quantiser tables, rounding and statistics must keep their meaning, so quality settings and file sizes stay where they are.

Right now `CodeBlock` loads the samples in natural order and runs `Dct8Columns` down the columns. It turns the block over into `t` and runs `Dct8Columns` again, so the result comes out transposed. To match, `Setup` builds `s.recip` in transposed order. The quantised levels go into a local `level[64]`. A loop over k from 1 to 63 then shifts each `level[k] != 0` into place through `kZigzagOfTransposed.pos`, and a final double loop transposes `level` into `out`. So each block pays for 63 dependent shift-and-or steps plus a scattered 64-element copy, on top of the transform.

The transposition itself does not need to happen at the end. If I load the samples turned over, the first `Dct8Columns` pass runs along the rows of the picture. Turning the block back between the passes lets the second pass run down the columns, so `t` lands in natural order, with `t[v * 8 + u]` holding vertical frequency v and horizontal frequency u. The quantiser can then write straight into `out`. `level` and the closing copy go away, and `s.recip` goes back to natural order with the same values, `1 / (table[v*8+u] * 8 * kAan[u] * kAan[v])`. The quantisation formula and `kAcBias` stay as they are. One caveat: the two separable passes now run in the other order, so the float sums can differ in the last bit. A level that sits right on a rounding edge could occasionally move by one. That is not a change in meaning, but it does mean the output is not guaranteed bit-identical.

For the nonzero mask, natural order makes each row of `out` a contiguous run of eight JCOEFs. Under SSE2 I can compare a row against zero with `_mm_cmpeq_epi16` and pack the 16-bit results to bytes with `_mm_packs_epi16`, which saturates -1 to 0xFF. `_mm_movemask_epi8` then gives bit u for column u in the low byte, and the complement gives an 8-bit nonzero set per row. Without SSE2 a short scalar loop builds the same byte. A table indexed by row and row mask, `bits[8][256]` of uint64_t (16 KiB, built once at start), maps each row's set to its coefficients' zigzag bits. Eight lookups ORed together replace the 63-step loop. I considered keeping the transposed layout and mapping transposed rows instead. But then `out` would still need the transposing copy, which is half of what I want gone.

A few edge cases need care. The DC must stay out of the mask, as it did when the loop started at k=1, so I clear bit 0 of the first row's byte before the lookups. The SSE2 load treats eight JCOEFs as eight 16-bit lanes, which holds only if JCOEF is a 16-bit short. That is libjpeg's usual definition, but a static assertion on its size would be worth adding. The unaligned load is needed because `out` has no alignment guarantee here. The table's bit for column u of row v must be `pos[v*8+u]`, with `pos` the inverse of `kZigzag`, which is natural-index to zigzag.

Beyond `Setup`'s reciprocal table, I still need to check for other places that assume transposed coefficients or read `s.recip` in the old order. Callers of `CodeBlock` that consume the returned mask should be fine, since its meaning does not change.

Tests should compare the returned mask, for random and sparse blocks, against a plain scan of `out` in zigzag order that skips the DC. They should run with and without SSE2, including all-zero blocks, a block with only a DC, and blocks with a nonzero coefficient in every row and column. They should also check that `out` is in natural order against a reference DCT and quantiser, with a tolerance of one level at rounding edges.